Dispatching a job to a machine paginates and prepares the page on the GUI thread, so the window freezes while a long job is cut. Preparation should run in the background with visible progress, and the operator should be told why a refused dispatch did not start. Closing the document mid-preparation must stay clean.

Right now DispatchJobToMachine reads or paginates the page and hands it to the machine in one call on the GUI thread. The link lock is never held across that work, but the GUI still stalls for as long as the preparation takes. I am moving that work onto a preparation worker per machine and keeping it in a map, preparations_, keyed by machine key. The GUI thread copies what the worker needs, then finishes the dispatch when WM_JOB_PREPARATION_DONE arrives. Having each worker own its copies means it never touches the live job list.

That puts the document's lifetime in play. Its destructor only clears jobList_. Once workers exist, it has to cancel every preparation first. Clearing the map should then wait for each worker to end, which is probably what the worker's destructor does, but I still need to check that. Only after that may the job list go.

A test should destroy the document while a preparation is running and confirm that it returns without a crash and without anything left in the map.